The MongoDB backup-copy sources follow two formatting styles. Trailing comments are aligned in columns, namespace-closing comments use two spaces, and call sites wrap at different widths. Bring this header into the same formatter output as the rest of the module so whitespace noise stops cluttering reviews.

Right now the MongoDBBackupCopyNodeInfo header pads trailing comments so that they line up in columns. dataPath, currentMountPath, mountPath and clientId all line up in one column. The namespace-closing comment is preceded by two spaces. The neighbouring coordinator and recovery-utility files are being reflowed to one formatter style: trailing comments aligned one space past the longest line in each run of consecutive commented lines, one space before "// namespace", and a longer line limit that joins short wrapped calls. This header should match so the tool reports nothing for it. I'll leave the members, their types, the defaults on clientId, collectNumber and collectOffset, and the wording of every comment exactly as they are. The only change is the whitespace ahead of each trailing comment and before the closing namespace comment.

There is no behaviour to test. The check is that the module still builds, and that running the formatter over this file afterwards gives no further changes.